The account registration and sign-in flow gives misleading or incomplete feedback. After registering, "Verification email sent. Check your inbox." appears in red as if it were an error, only because it lacks the word "successfully". Returning to the sign-in form does not carry over the new address. A failed sign-in attempt leaves the typed password in the field. Success messages should read as success, the new address should be pre-filled, and the password should never stay in the form after an attempt.

Right now the registration message is coloured by its wording: it turns green only when the text contains "successfully". The account journey test even asserts the red #FF453A for "Verification email sent". That ties the colour to phrasing instead of outcome, so a step that worked looks like a failure. I want the colour to follow whether the step succeeded, whatever the text says. That means the register message should show #30D158 here. I'd rather fix this at the source of the message than add "successfully" to more strings. The new overview and performance tests lean the same way: green only when things really are all good.

Two more behaviours belong in the same journey. When the user goes back to the login sheet after registering, logInEmailField should hold the address they just registered. After any sign-in attempt, including the "Please verify your email before logging in." rejection, logInPasswordField should be empty. The test then has to type kPassword again before clicking logInButton once the verify link has been followed. I'll pin all three points in this test: the green colour, the pre-filled email, and the empty password after the rejected attempt.